When a level fails to save, the editor only says "Failed to write file !!!", with no hint of why. The designer should also see the system's reason, such as a full disk, so the problem can be fixed without guessing. The message should mirror how failures to open a level already report their cause.

Today SaveLevelFile just returns scene.SaveRIF(path). On failure the caller learns nothing more than false, so CLevelDocument::SaveTo can only show the fixed text. SaveRIF probably goes through ordinary file calls that set errno, so I can recover the reason without touching its signature. I add an optional out-parameter, cause, that defaults to nullptr so existing callers keep compiling. I clear it first, set errno to 0 before the call, and after a failure copy strerror(errno) only when errno is nonzero. A refusal with no system cause, such as the designer declining to save without textures, then leaves cause empty rather than showing a stale errno. The header comment should explain this.

SaveTo keeps the original text. It appends the path and the cause only when the cause is nonempty, and also sends a line with the path and the cause to OutputDebugStringA. A test could force a write failure, for example by pointing the save at a directory that does not exist. It should check that the call returns false with a nonempty cause, and that a declined save leaves the cause empty.